The server-list reader in the data layer starts icon downloads by calling the cached SVG image widget directly. That ties the record model to a UI widget, so the model cannot be built or tested without it, and no test can see which icons get fetched. I want the reader to only announce the icon path of each group and country as it reads them, and the application to decide at startup to pre-cache those icons. Nothing visible should change in the app. Fetching stays fire-and-forget, and a reader with nothing wired should simply skip it.

Right now `preCacheIcon` in this file's anonymous namespace calls `CachedNetworkSVGImage::preCache` whenever an icon path is present. The comment above it says the fetch is started and left, so the reader neither waits for it nor sees it fail. The behaviour is fine. The dependency is the problem: a record reader includes a widget header and reaches into the network image cache. Any test that parses a group pulls in that machinery, and nothing can observe which paths were handed over.

The composition root already handles readers this way. `wireDashboardReaders` assigns `renewLinkHook()` and a function that supplies the global sing-box config. I'll follow the same pattern. I'll define a function returning a reference to a function-local static `std::function<void(const std::string &)>` and declare it in the records header, with a comment saying who sets it and what it is for. `preCacheIcon` then calls it only when there is both a path and a hook. An unwired hook is the normal state in tests and tools, and it must not throw `bad_function_call`. `wireDashboardReaders` sets the hook to a lambda that converts the path to a QString and calls `preCache`, still without waiting. The widget include moves there.

I considered passing a callback or some cache interface into `Protocols::fromJson` and `CountryServices::fromJson`. That would mean threading a parameter through every reader and every caller, including the step-wise dashboard reader functions now declared under `server_list`. It would also break the current shape, where `fromJson` takes only the JSON. A global hook set once at startup is uglier in principle, but it matches how the rest of this reader layer is already wired, and tests can swap it and put it back.

I'm also removing the local `holdsValue` here. The same helper is copied in the link reader, and `debugFailure` is copied in at least two readers. Both now live as inline functions in `record_fields.h` under `records`. This file gets `using records::holdsValue`, and its anonymous-namespace copy has to go, or the unqualified calls become ambiguous. The `dashboard_reader.h` include is probably no longer needed once the `server_list` step declarations sit in the records header, but I'll confirm nothing else in this file depends on it. While I'm in the server field tables, I'll rename the terse alias `S` to `Svc` so it reads better, though the country table keeps its one-letter alias `C`. That is a pure rename with no change to keys or presence rules.

The edge cases are about what gets handed over, not how. A server's own `icon_path` is its country's icon, so only group and country paths should go through the hook, as they do today. A country with no icon path sends nothing. A country with no servers still sends its path if it has one. The order should follow reading order: the group first, then its countries in list order.

The test should save the wired hook with `std::exchange`, install a lambda that records paths, and read a group. The group should have its own icon, one country with an icon and a server that also carries an icon, one country without an icon and with an empty server list, and one country with an icon and no servers key. After restoring the hook, the test expects exactly the group path followed by the two country paths, in that order. It should also check that all three countries were still read, so that skipping the hook or ignoring a missing path never drops a record.